The internal and external precision results each keep a copy of every annotated measurement row: the set rows of a target and the rows of a reciprocal pair, each with its mean, deviation and in-limit flag. These copies are taken from whatever list the calculation was given, and that list is sometimes a shorter one. For example, zenith pairs are formed only from rows that have a zenith angle. When a row lacks a zenith angle, the annotations no longer line up with the rows of the whole list. Annotations should always belong to the right row of the full list, and the rest of each row should come from that list.

Right now `VypocetStanoviska::Pridej` collects the annotated rows of one station into a local `Tmereni` of full `Tzaznam` copies. It fills in `sig_smer` once the station deviation is known and appends them all with `PridejMereni2` into `mereniSkupina`. `PridejCil` builds each copy from the list row, then writes `vaha_delka` (the mean), `vaha_smer` (the deviation) and `poloha`. The external precision side keeps `mereniTrojuhelnik` the same way. So the result holds a second, independent copy of the measurement rows, and nothing records which row of the list each copy came from.

That is the root of the problem. For zenith angles the reciprocal pairs are worked out from the rows that have a zenith angle. When some row lacks one, that list is shorter than the whole list, and row positions no longer match. Anything that maps an annotated row back to the measurement list then lands on the wrong row. I could patch the indexing at each place the copies are used. The cleaner fix is to make the stored result point at the row. Each annotated entry becomes a pair of its index in the list and the annotation, and reading the rows back always takes the list as an argument. In the internal calculation the `anotovane` buffer becomes a vector of (index, row) pairs. `PridejCil` records `sady[k]` with each annotation, and `Pridej` hands each pair over with its index after setting `sig_smer`. `Rezervovat` reserves through the new container, not through `zaznam` directly.

This changes how every test reads these results. The rows are no longer a plain `Tmereni` field. Tests have to keep the list in a named variable and ask the result for its rows against that list, and emptiness is checked through the container's own query. In `TwoSetsHaveHalfTheToleranceAsLimit` the helper lambda builds its own list, and that list goes out of scope when the lambda returns. So it can no longer return the precision result and let the caller read rows. It returns the overall deviation together with the rows already resolved against its list, as a `std::make_pair`, which needs `<utility>`. The caller unpacks the first call with a structured binding and takes `.second` from the second call. `OneSetGivesNothing` and `ValueThatIsNotANumberFailsTheKindOnly` switch to the emptiness query. `ZenithAnglesAndDistancesUseTheirOwnRows` and `DirectionsAcrossZeroAverageToZero` resolve their rows against `m` before looping.

The tests should pin down two properties beyond the existing counts and annotated values. First, only annotations are stored, and everything else is read from the list. Comparing `smer` of a resolved row with `m.zaznam[6].smer` covers that. Second, reading against a list that is not the one the result was computed from must not read out of range. Asking for row 0 against an empty `Tmereni` should give an empty row with `poradi` 0, not garbage or a crash. I am relying on the accessor to guard that case, so I should check its bounds handling carefully.

The external precision tests need the same adaptation, including a check that a pair row's `zenit` equals the list row at its true index (index 6 for entry 5). The combined calculation needs a test where one row has no zenith angle. That test should verify that every resolved pair row has a zenith and that its mean minus its own value equals the stored deviation, which fails if indices refer to the shorter list. The external computation presumably needs to translate indices from the shorter list back to the full one. I still need to confirm that in its source.

Code outside the tests that reads these fields, such as the window that shows the annotated rows, probably also has to resolve them against the list now. I need to find and update every such reader.